Looking up a model-level parameter by name currently scans the whole parameter list every time. In models with many parameters, resolving names this way is slow, and it happens both in plain name lookups and in resolving unqualified parameter names. Model-parameter lookup should go through the model's existing name index so it scales. It must still behave correctly while a model is being torn down.

Right now anyModelParameterUsingName walks parameters_ comparing getName() against the requested name. getPartiallyQualifiedComponent does the same through findByName(parameters_, part) when the qualified name has no container. Both are linear. The model already keeps a symbolTable_ with a namespace for model parameters, and its byName multimap is probably filed under the bracketed form of each name. So I would look up with a key run through bracketNameIfNotValidIdentifier and then confirm the exact getName() match. The byName index is a multimap, so I use equal_range and walk the candidates rather than taking the first hit. That keeps the result the same as the old scan when more than one entry shares a key. I'm putting this in one helper, findModelParameter, so both callers share it instead of each keeping its own scan.

The symbol table may already be partly dismantled during destruction. When isBeingDestroyed() is true I fall back to findByName over parameters_. An empty name still returns nullptr early in anyModelParameterUsingName. The helper returns KelborComponent*, so that caller needs a static_cast back to BParameter*. Kinetic-law parameters under a container stay on the list scan. Tests should pin down several things: lookup of a plain identifier, lookup of a name that needs bracketing, and two parameters whose bracketed keys collide but whose names differ. They should also cover unqualified partial qualification, lookup during teardown, and a missing name returning nullptr.